The trailing comments on some struct members in this header are out of line with the formatter's alignment. In `proxy_conf`, `user` and `pwd` carry an extra space before `//`. In `net_conn`, the comment on `timeout` is one column short of its neighbours. The result is formatter churn and noisy reviews. The layout should match what the project's formatter produces, with no change in behaviour.

Right now `proxy_conf` puts three spaces before the comment on `user` and four before the one on `pwd`, but five before the comment on `ip`. In `net_conn`, the comment on `timeout` starts one column to the left of the comments on `mem` and `stop`. The mismatch probably comes from hand edits made after the formatter last ran. The other files in this sweep get the same formatter treatment: a one-line function is split, and short `case` bodies move onto their own lines. So the aim is to make the code match the formatter's output rather than fix anything.

I will only move the spaces before the trailing comments. Every member name, type, default value and comment text stays exactly as it is, so the struct layout and all behaviour are unchanged. Other headers may need the same check, which I can do by running the formatter over the tree. No new test is needed. What matters is that the build still succeeds and that a second formatter run changes nothing.